Failures in the dialog platform layer are reported several different ways. User actions return an outcome with its own error, quiet and notify factories, and the headless transcript writer uses a bool plus an out-string. I want one failure-or-value convention, so callers check and describe failures the same way everywhere.

Today `Control::Perform` and `Dialog::PerformUserAction` return `ActionOutcome::Error` when translation fails and `ActionOutcome::Quiet()` when there is nothing to deliver. `Dialog::Deliver` and the grid's `EditCell` and `ClickCell` use `Error` and `Notify`. Callers test `Failed()` and then read `notification`. `HeadlessBackend::WriteTranscriptTo` returns false and fills an out `error`. The plan is to treat an action outcome as either a `Status` failure or an optional notification. A failure is `Status::Failure(...)`, no notification is `std::nullopt`, and a `Notification` is returned directly. The transcript writer returns a `Status`, and the caller builds its message from `Describe()`.

Some places need care. `Deliver` should only call `Notify` when the outcome succeeded and actually carries a notification. I could keep the old factory functions as thin wrappers, but that would leave two spellings. Members declared as a plain `lastOutcome_` probably stop being default-constructible, so they need an explicit `std::nullopt`. The contract test should check that the outcome's truth value matches acceptance, and that disabled or hidden targets come back false.